The main-window layout header mixes two jobs. It declares the layout spec and the routine that fills the 149 item slots, but it also holds the shared vocabulary that the per-family layout tables are written in: the RGB/"(S)" variant marker, the missing-slot policy, the variant test and the UTF-8 to wide-string conversion. Layout tables should get that vocabulary from the layouts' own header, leaving this one for the spec and fill routine only.

Today this header includes KeyItem.h and defines the Show and MissingSlot enums. It also declares IsSVariant and WideFromUtf8, whose definitions, with the kFamilyStarts table, sit in the fill source next to FillMainLayout. A layout table that only needs Show or MissingSlot therefore depends on the fill header. I will have this header include the layouts' row header instead and drop these declarations. That header then has to supply KeyItem, which MainItems still needs, and Show, which the unchanged Present helper and the ItemRow and KeyRow types still use. Keeping the declarations here and including the row header from the layouts would only reverse the dependency, so I move them.

IsSVariant, kFamilyStarts and WideFromUtf8 need a new home in a source file the layouts build against, and every caller needs a look to be sure it still finds them. JoinRows is also leaving the header that holds kEmptySlot, so its users need checking too. Tests should pin down that IsSVariant is true only for a family's start plus one or plus two, and false for the start and start plus three. They should also check that WideFromUtf8 returns an empty string for null and decodes two-, three- and four-byte sequences, and that every layout file still compiles.